Dragging a door or window picture along a wall is sluggish. Each drag step reworks the whole picture: it mirrors it, turns it and compares it one pixel at a time through the bitmap's per-pixel accessors. Whole-picture work needs a way to read every pixel of a bitmap at once and to write a full picture back in one go. The write should raise a single change notification, so dragging feels responsive.

Today TBitmap only offers Pixel and SetPixel. Every read or write goes through the accessor, and SetPixel ends in Modified(), which clears LoadedBytes and probably fires OnChange each time. Code that lays a picture or compares two pictures therefore pays per-pixel overhead and a flood of change notifications. I'll add Pixels(), which walks each scanline of the QImage and returns Width()*Height() colours row by row from the top, converted through RGBToColor. I'll also add SetPixels(width, height, span), which builds a fresh image with NewImage, fills it with ToQRgb, swaps it in and calls Modified() once. Callers can then hold pixels in a plain vector, and the seating code can move to an in-memory image it converts at the edges.

Edge cases: a negative size, or a span whose length doesn't match width*height, must leave the bitmap untouched and not notify. The size product is taken in size_t so it can't overflow int. The test should pin down three things: Pixels returns rows from the top; a valid SetPixels changes the size and content and fires OnChange exactly once; a wrong count changes neither the pixels nor the notification count.